The printer device only ever hands on the PC's raw code page 437 bytes. A file or spooler that expects text gets box-drawing characters as mojibake, and a help file's escapes and bells arrive as live controls. There is also no way to get a PDF. Users should be able to choose UTF-8 output with ORVEX_PRINTER_CHARSET (cp437 or utf-8, in any case). A printer file named *.pdf should produce a new PDF for every printer run, with no run overwriting another. Settings that cannot print must be reported as failures and leave nothing behind.

Today the device has two shapes. One is a file opened for append without following a link. The other is a "|COMMAND" fed through a non-blocking pipe. Both get the bytes exactly as sent, and the existing CommandReceivesEveryByte test checks that. The new behaviour adds three things: a choice of characters on the device, a PDF shape for names ending in .pdf, and new ways for a run to fail. Each needs tests next to the existing ones so the old byte-for-byte guarantees and the new ones are held together.

For UTF-8 I want the strongest check that is cheap. I send all 256 byte values followed by CR, LF and form feed, through both a file setting (PRN.TXT) and a command setting (cat into OUT.TXT). The output must equal PrintedUtf8 of the same bytes. That ties the device to the conversion routine instead of duplicating a table in the test. Comparing a function against itself would miss a wrong table, though, so I also pin a few literal results. Escape becomes U+2190, bell becomes U+2022, 0xC9 and 0xCD become the double box corner and the double horizontal line, and tab, CR, LF and form feed pass through unchanged. The console must stay empty, because nothing here should prompt.

The charset choice is read from the environment, so I test ChosenPrinterCharacters directly with setenv and unsetenv. Unset, empty, cp437 and CP437 all mean Pc. utf-8, UTF-8 and utf8 mean Utf8. latin1 and utf-16 come back as Unknown rather than silently falling back, so a typo turns into a told failure instead of wrong output. I unset the variable at the end so other tests are not affected.

For PDF the risky parts are naming and links. I make PRN.pdf a symlink to a missing elsewhere.pdf and run the device twice. Each run carries two pages separated by form feeds, and the device points at the writer the build provides as ORVEX_PDF_WRITER. Afterwards the link must still be a link and its target must not exist. The runs must land in PRN-2.pdf and PRN-3.pdf, each starting with "%PDF-" and containing "/Count 2". That shows the name is treated as taken when a link is there, that runs never overwrite one another, and that form feed really breaks pages. Searching for "/Count 2" is crude, but it depends only on the page tree, not on cairo's layout.

Failures get a table-driven test. Each case changes one thing on a PRN.pdf device, writes one line, ends the run, and answers the prompt with a scripted key. An Unknown character set must give the message naming ORVEX_PRINTER_CHARSET as neither cp437 nor utf-8. A missing writer program must show strerror(ENOENT). /bin/false must show "the PDF writer ended". I match only that prefix, because the status follows once the child is reaped. In the first two cases PRN.pdf must not exist afterwards. A writer that starts and then fails has probably already created the file, so I skip that check for it and remove the file between cases either way.

Supporting changes are small. I need includes for std::pair, for the Cp437 header that declares PrintedUtf8, and for the setting header that declares PrinterCharacters and ChosenPrinterCharacters. std::function and std::strerror are also used, so I still need to check that their headers are already reachable here. The test build must define ORVEX_PDF_WRITER, and DejaVu Sans Mono has to be findable for the PDF case to produce pages.